Some of our scrolling views will no longer stop hard at an edge. They will show their content whole down to a fold line, with the rows below it fading out into the glass. The screen checks run during the tour do not know about this yet. A row that is fading would be reported as cut, and the fade's gradient would read as a cut shadow. The tour also fails to catch the faults that matter with a fold: a view ending well short of its sheet, a heading left alone above the fold, and a main action or the focus scrolled out of sight. The checks need to judge these cases correctly, so a good screen passes and a broken one is flagged.

Today `Screens::checkFolds` treats the bottom of the viewport as the only line that can cut a row. `Screens::checkShadows` looks only at the final picture, plus optional surfaces, grounds and blurred rects. A fade laid over the bottom of a scroll area breaks both assumptions. The row under the fold is meant to be cut by the view's edge, because it is fading. The fade also darkens a flat track toward its lower edge, and that darkening looks exactly like a shadow that stops short. So the checks have to learn where the fold line is and what the picture looks like without the fade.

For the folds I want the fold line, when a fade gives one, to replace the view's edge as the line that cuts. I will build a small fixture, `Sheeted`, so these tests are easy to read. It is a window holding a dialog laid in as a widget at 20 down, 300 high. Inside it sits a scroll area with a chosen view height and a column 264 tall. The column holds five rows 40 tall, spaced 56 apart, alternating label, button, label. An optional fold line and an optional heading on the third row complete it. With a 140 view, a fold at 104 falls between rows and must cut nothing, even though the edge goes through the third row. A fold at 130 cuts "Words of row 2" by the fold line. With no fade, the edge cuts it. The message text should say which line did the cut.

The other checks follow from what a fold makes possible. `checkBands` should report empty glass when a view stops at 104 of a 300 sheet with rows waiting below it. It should also report it when the view fills only 200 of 300. It must stay quiet when the view is the whole sheet. It must also stay quiet when the view is as tall as its sheet with content running past it under a fade. That holds for a fold at 160, and also for a long fade held high at 50, where the row under the line fades past reading anyway. `checkHeadings` should report "SECTION" standing whole at an edge of 160 with the row it heads out of sight. It should be quiet at 220, and at 104 where both are under the edge. `checkMainActions` flags a marked button out of sight, except when the action belongs to a part of the page that is itself out of sight. `checkFocus` treats a focused widget under the edge in the same way.

For shadows I prefer handing the check the unveiled picture and the fade bands over teaching it to recognise a gradient. The tour can hide the fades for one picture and show them again, so an honest comparison is cheap. Inside a band, the check should report a cut only if the picture without the fade shows the cut too. The test builds the fade with a `veiled` helper that mixes toward the glass using `FoldFade::opacity`, matching how the fade draws. Without the bands, the faded track must be flagged; with them, it must not. A shadow genuinely cut into its box under the same fade must still be found. I will run this at scales 1 and 2.

The existing held-whole test needs its geometry moved. The cell drops to 20 down and the view grows to 64, so the view still ends 8 into the cell's lower padding. Probably this keeps the cell clear of the view's top edge, so the new judgement of tops does not interfere with what that test means.

Elsewhere the tour's calls to `checkFolds` give way to `foldsOf`, and its call to `checkShadows` has to pass the new inputs. The plate and first-open tests have to measure cuts against the fold rather than the viewport height. Those changes sit alongside this file.